Queries that put their joins in parentheses, such as "FROM (Journal LEFT JOIN ContactDetails ON ...)", are not read correctly. The first table inside the parentheses goes unrecognised, so columns lose their declared types: a date comes back as something other than a QDateTime, and a yes/no flag as something other than a bool. Such a query should also never look like a plain single-table query that can be written back. Separately, a report plug-in that carries its own copy of the Money converter registration should not register the converters a second time when the host program has already done so.

In tableRefs, when the scanner meets FROM or JOIN it calls readName straight away on what follows. With "FROM (Journal LEFT JOIN ...", the first character after the space is an opening parenthesis, so readName does not see Journal. I expect it to return an empty name, and then the loop just continues. Journal is never added to out.tables, and the top-level FROM bookkeeping (topFroms, firstTop) is probably skipped too. That is why the declared column types are lost.

My fix is to skip whitespace and opening parentheses after FROM or JOIN and count how many parentheses there are. If the first word inside them is SELECT, it is a sub-select and I leave the existing handling alone. Otherwise I add the count to depth so the closing parentheses balance later, and move i past them. I keep the depth from before the skip in fromDepth, because the check for a top-level FROM has to use the depth the keyword itself sat at, not the depth inside the parentheses. A FROM that opens parentheses at top level also means the query is a join, so I clear plain. That keeps updateTable empty for it.

Edge cases: nested parentheses such as "((a JOIN b) JOIN c)", which the count handles; "FROM (SELECT ...)", which must stay untouched; and a JOIN nested inside parentheses, which must not set plain. For testing, I open the parenthesised Journal query on each engine. The test checks that EventDate comes back as a QDateTime with the right value, Archive as a bool, Contact as the joined name, and that updateTable() is empty. In registerConverters, I register each converter only when hasRegisteredConverterFunction reports it is missing, so a plug-in's copy of this code leaves the existing registration in place.